The top-level `Run` of the error-propagation run has grown into one long function. It validates the options, sorts the temperatures, drops the temperature estimate when there are too few temperatures, sets up the result and builds a plan for each dataset, all before the real work starts. It is hard to see where preparation ends and evaluation begins. The comment explaining why an estimate needs several temperatures also sits away from the check it explains. I want `Run` short and readable. Its behaviour must stay exactly the same: the same exceptions, the same warnings in the same order, the same results.

Today `Run` opens with three `invalid_argument` throws: for fewer than one draw, for no dataset and for no temperature. It then creates the `Result` and copies `asked` into a mutable `options`. If `SortTemperatures` reorders anything, it adds `SortedTemperaturesNote` to the warnings. It then turns `estimate` off with a warning when there are fewer than `kFewestForAnEstimate` temperatures. Later it loops over `options.datasets`, filling a `DatasetPlan` with the dataset, its minerals (the defaults when none were asked) and the mineral indices, calling `ResolveFixes`, and pushing the plan. The comment "A minimum needs a temperature on either side" sits above the copy of `asked`, two statements away from the size check it justifies.

I'll move the checking into a helper in the anonymous namespace. It takes `asked` and the `Result` the warnings go into, and returns the adjusted options, which `Run` keeps as a `const Options`. I'll put the misplaced comment directly above the estimate check. The dataset loop becomes a second helper that fills `plan.datasets` from the options. I'm keeping the warnings flowing into the caller's `Result` rather than returning them separately. The result already owns that vector, so the sort note still lands before the estimate note, as it does now. The other option would be to leave the loop inline, but pulling it out makes `Run` read as a short list of steps: check, set up result, plan, evaluate. I'm doing the same kind of split in the sweep setup and in job evaluation elsewhere.

A few things need care. The `Result` now exists before the throws, but a throw discards it, so callers see nothing different. The order of the checks and their messages must stay as they are. Making `options` const means `plan.options = &options` has to accept a pointer to const; I still need to look at `Plan` to confirm that. It also means nothing later in `Run` may modify `options`, which the compiler will tell me. `ResolveFixes` is still called once per dataset with `options.fix`, exactly as before.

Tests should pin down that behaviour is unchanged. Zero draws, an empty dataset list and an empty temperature list should each still throw with the same message. Unsorted temperatures should still produce the sorted note first. Asking for an estimate with too few temperatures should still clear it and add the "no temperature estimate" warning after the sort note. A normal multi-dataset run should give the same per-dataset minerals and results as before.